The glide time readout on the YP959 synth shows double the glide you actually hear. At the top of the range the display reads "1000" ms, but a legato glide reaches the new note in about half that time, at both 44.1 kHz and 96 kHz. Anyone who sets the control by its number gets a glide twice as fast as expected. The displayed value should match the real time from the second note-on until the oscillator reaches the new pitch. Very short times near zero should also read sensibly instead of rounding to a bare integer.

Today formatDisplay for kGlideTime divides the cooked glide count from glideOf by the samples-per-millisecond factor and prints the result as a truncated integer. The voice, though, runs its glide counter down twice per output sample, once for each oversampled step. That matches the existing legato test, which expects arrival after glide time / 2 output samples. So the count is in oversampled steps while the display treats it as output samples, and the shown value is exactly twice what is heard. The minimum also shows "4" even though the real glide there is a couple of milliseconds.

I could halve the cooked count in glideOf so it runs in output samples. That would change the sound and the voice's glide timing, and the legato test depends on the current behaviour. The fault is in the label, not the engine, so I keep the cooked value and divide by 2 * fPerMs in the display only. Values under 10 ms get one decimal so the low end shows "2.5" rather than 2. Values of 10 ms and up are rounded with lround instead of truncated. The existing DisplaysAndCookedValues expectations for kGlideTime then become "2.5", "127" and "500". The other parameters' display cases stay as they are.

The new test should tie the two sides together rather than hard-code numbers. For several knob values at 44100 and 96000, it parses the displayed text with atof. It plays 36 and then 48 legato, counts samples until the oscillator frequency equals getNoteFreq(48), caps the loop at two seconds, and converts the count to milliseconds. The shown value should be within 5% of the heard value. That allows for the one-decimal and rounding steps without letting a factor-of-two error through.